Exporting the car or driver list as CSV loses letters silently. A name with a letter the file's encoding cannot hold comes out with that letter replaced, and the user is never told. The user should learn which names were not written whole, so they can correct them.

Today `exportCarsCsv` takes only a file name. It fills a `CCsvWriter` row by row from the records and returns whatever `sheet.write` returns. The CSV goes out in ISO 8859-1 because files and other programs expect that encoding. A letter outside that set is written as "?", and the export still reports plain success. The dialog's `exportList` takes the CSV writer as a `FileWriter`, so it can only warn when the file could not be written at all. Switching the CSV to UTF-8 would stop the loss, but it would break the programs that read these lists, so I keep ISO 8859-1.

Instead I give `exportCarsCsv` an optional `QStringList *namesNotWrittenWhole`, defaulting to nullptr so existing callers still compile. When it is given, I fill it from the writer's `cellsOfRowsNotWrittenWhole(0)`, since column 0 holds the name. `exportDriverListCsv` gets the same parameter. The dialog gets a `SheetWriter` type and a warning that shows at most a few names, cut to a sane width so a long list cannot push the box off the screen. The comment in this header has to describe the encoding and the new out-list. A test should export a car whose name holds a letter outside Latin-1 and check three things: the name is listed, the file contains "?" in that place, and the export still returns true. A car with a plain Latin-1 name must not be listed.